The encoder offers constant bit rate only. A caller who wants a given quality rather than a fixed rate has no way to ask for it. Every option is a plain on/off switch, so the public API has no room for a graded setting. I want a quality-targeted variable-rate mode that is chosen through the existing option calls. It should offer a small range of levels from smallest to best, and constant rate should stay the default. The header has to document what each level means and how it interacts with the bit rate given at open. The refusal message for bad option values should stay accurate.

Today the public option API in this header treats every option as a boolean. The comment on varnel_aac_encoder_set_option says it switches a tool on with value 1 or off with value 0. VARNEL_AAC_ERR_OPTION is documented as "unknown option, or a value other than 0 and 1". The enum VarnelAacOption stops at VARNEL_AAC_OPTION_PERCEPTUAL = 4 with no trailing comma. The implementation checks isSwitch(value) before it looks up the option. A multi-valued setting therefore cannot go through as it stands.

I want VBR exposed as another option id, VARNEL_AAC_OPTION_VBR = 5. It takes a level from 0 to 5, where 0 means constant rate and stays the default. The alternative would be a separate setter function or an extra parameter to open. That would grow the ABI and break the pattern the fuzzer and tests already exercise. Reusing set_option and get_option keeps one entry point, and get_option can simply return the level. The catch is that the value check can no longer be shared. In the implementation, VBR has to branch off before the isSwitch test and hand the value to the core, something like setVbrLevel, which reports whether it accepted the value. The get path returns vbrLevel() directly.

The semantics need to be written down in the header, because callers can't infer them. A nonzero level switches the perceptual mode on, since the rate control there comes from the psychoacoustic model. The bit rate passed to open then acts as a ceiling, so a caller who wants no cap opens with the largest rate. I'll note the rough per-channel rates for levels 1 to 5 on music: about 32, 48, 64, 96 and 128 kbit/s. I should probably check whether setting VBR back to 0 also turns perceptual off. The fuzzer model I'm updating only forces perceptual on for value > 0, so turning VBR off leaves perceptual as it was. The header shouldn't claim otherwise.

Other things change alongside. The error comment and the strerror text become "a value the option does not take". The doc comments for set_option and get_option mention the level. Adding VBR means PERCEPTUAL gets a trailing comma. The fuzzer's kOptionCount goes to 5, and its option-id generator has to cover -1 to 6 so that 6 is still an unknown id. Its refusal model needs a per-option largest value: 5 for VBR, 1 for the switches.

Tests should pin down several things. Id 5 is no longer refused, so the unknown-id list swaps 5 for 6. VBR levels INT_MIN, -1, 6 and INT_MAX are refused with VARNEL_AAC_ERR_OPTION and leave state unchanged. The default VBR level reads back as 0 next to the other defaults. The fuzzer twin should also confirm that a positive level reads perceptual back as 1.